The person-driven app tests can only log in to a recorder (family 4). Pages that appear only for cameras cannot be reached the way a person would reach them. The fixture should also be able to log in to a camera-family device and open its settings sheet. Separately, turning on real modal dialog loops should no longer be a fixture step tied to Start.

At present LoginToRecorder does everything in one pass. It adds a DvrProfile with family 4, starts the responder and the program, finds the recorder's row under m_pLocalRoot, clicks it, types "admin" into the password box, clicks IDC_LOGIN and waits for the sheet. The family is fixed, so camera pages never open. I'll add LoginToDevice(family, recorderClass), and LoginToRecorder will call it with 4. The tree shows the recorder family only, so for a camera I write a "Camera" record into My DVR. That means the row lookup must fall back to m_pMyRoot. The tree's selection also reports family 4 in this build, so after entering the password I set g_CurrentDevice.dwFamily to the camera family before the login click.

I'll move the row click and the password typing into EnterPassword. A test can then drive the login bar without the login click, and LoginToDevice wraps the call in ASSERT_NO_FATAL_FAILURE. UseRealDialogs goes away, and callers such as AppPageDialogsTest switch to a scoped person::RealModalLoops. Tests should check that a camera login still opens the sheet, and that recorder logins behave as before.